The classic-build benchmark is unfair to the builder. It times the classic builder on the 1,500-question RTF project. Its floor is only the converter turning the same file into HTML, plus libbz2 compressing that HTML at -9. A real build also writes the test file to disk, flushes it and writes its build log, and the floor does none of that I/O. The builder is therefore judged against a floor that skips work it cannot avoid. The floor should also write the same bytes the build writes, in the same way, so the 1.2 ratio measures only the builder's own overhead.

Today the benchmark sets `good` to true and calls `bench::compare` with a 1.2 bound over five runs. The measured side runs `edition51::APPLP` and checks that the outcome is `Built`. The floor side converts the RTF with `RTFTOHTML` and hands the HTML to `bench::bareCompress`. The build's real work includes writing `TESTS/bench.vrd` and the log named by `edition51::kBuildLogFile`. The floor pays for neither, so any I/O cost lands entirely against the builder.

To give the floor the same bytes, I first run one build outside the timing. If its outcome is not `Built`, I print a message and return 1, because nothing later is meaningful without a built file. Then I read the built test and the log back into strings with a small binary `readFile` helper. I start `good` as false if either string is empty, since an empty file would make the floor's writes trivially cheap. Inside the floor closure, after compressing, I write those bytes to `floor.vrd` and `floorlog.html` in the top folder. For that I use `bench::bareWrite`, which lives in a header I have not used here before, so this file needs its include. The flag is true for the test file and false for the log. Going by the new description string, that probably means the test is written to a fresh file, flushed, renamed and its folder flushed, while the log is a plain write. That is what I take the build to do, but I still need to confirm `bareWrite`'s signature and what the flag does.

Copying the builder's file-writing code into the floor would blur what the floor is. The floor should stay the bare minimum of the same operations, not a second copy of the builder.

The floor files sit under `top`, so the existing `fs::remove_all(top)` cleans them up. The header comment and the comparison description both need to say that the floor now includes the writes. Each floor write's result feeds into `good`, so a failed write fails the run instead of passing silently with a cheaper floor.